Form descriptions sometimes write an integer property as a named identifier, such as clBtnFace for a TColor or crHandPoint for a TCursor. Today nothing can turn that identifier back into its number. Integer types that have such names need a way to declare them, so reading a form can resolve the identifier by type name.

The property-access header already maps enumeration identifiers to values with GetEnumValue and back with GetEnumName, both working from a TPropInfo. TColor and TCursor, though, are plain integers. An enum table cannot list them, because any integer is a valid color. Their names are a sparse set of constants that each unit defines for itself. So I want a registry keyed by the integer type's name, where each type supplies its own identifier-to-integer function. That function can be a plain function pointer, since graphics code may register a color lookup without the core knowing about colors. The lookup uppercases the type name, so "ttestcolor" finds "TTestColor", matching the case-insensitive handling elsewhere.

The lookup returns false in two cases: the type has no registration, or the registered function does not know the identifier. The caller then falls back to parsing a number. Registering the same type a second time replaces the earlier function. A test should register a fake type and check three things: a case-insensitive type-name match that yields the value, an unknown identifier that yields false, and an unregistered type that yields false. The form reader probably still needs to call this lookup, and the color and cursor units probably still need to register.